The time in the status bar should be the wait the person actually had, and today it is not. When the goods are sent with the hot keys, the goods report leaves out the time spent sending the keys. When "Send to scale" or "Get from scale" runs several steps, the bar ends up showing only the last step's time, so every earlier step is hidden. The goods send should count the hot keys too, and a run of steps should report its whole time from first step to last.

Right now TCommandFrame times each command from Begin to Finish, using startTick_. ExcludeNested moves startTick_ forward by the milliseconds of a command run inside another one. The goods send uses this: SendGoodsCommand takes an InnerTime, which holds a tick function and a shared ms counter, and RunOnScale passes that counter to ExcludeNested before Finish. As a result the goods report counts only the goods part. For runs of steps, BeginSteps and EndSteps keep no time: they collect the step names and failures, and EndSteps names the failed steps in panel 0. Panel 1 keeps whatever the last command wrote, so it shows one step's time.

I don't want to add more bookkeeping. I want to remove the exclusion. The person waited through both the goods and the keys, so the full interval is the honest figure. That means ExcludeNested goes away, InnerTime goes away along with SendGoodsCommand's extra parameter, and RunOnScale stops carrying innerMs. The callers still need to be checked so that none of them passes it. For runs, BeginSteps records runStartTick_ from ticks_. EndSteps then writes panel 1 with TimeText of the elapsed ticks, but only while collecting_ is set, so a stray EndSteps outside a run leaves the panel alone. Panel 0 keeps its current behaviour: it names the failed steps, and when there are none, the last command's report stays.

One edge case is a run whose steps stop early because the window is closing. I should check that EndSteps is still reached or skipped in a sensible way. Tests should check two things. First, the goods-with-hot-keys report time includes the key send. Second, after a multi-step run, panel 1 shows at least the total of all the steps' times, not just the last step's.